Long text columns show in the data grid like any short string, so they cannot be opened in the memo viewer the way memo fields are. The grid should treat text columns declared at or above a configurable length as memos. It needs the dataset to know each text field's declared length in characters.

Right now Dataset keeps field names, typed columns and the row count. load takes the fields, the columns and a count, and nothing about a column's declared width survives the query. Session::selectEach hands its field callback only the upper-cased names, even though each QSqlField carries a length. So the grid has no means of telling a VARCHAR of a few characters from a very long one. I'll have selectEach pass a per-column list of sizes next to the names. load will take that list and store it in m_sizes, and a new fieldSize query will read it.

The driver reports the length in bytes of the connection's UTF8 set, four per character, so the session converts to characters. Non-string fields report 0. Calculated fields are appended after the database fields, so fieldSize has to return 0 for any index at or beyond m_dbFieldCount, and also for unknown names. RowSet needs a sizes member too, so that setRows passes it through. A test should check that a text column of known declared length reports that length in characters, and that numeric and calculated fields report 0.